On the staff screen, clicking New Staff Member twice leaves two saved "New Staff Member" records, and the same happens on the customers and suppliers screens. Phone and notes edits are also lost unless the user saves before moving to another member. A new member that is left untouched should go away when the user moves on, and pending edits should be kept when the user leaves a member.

StaffViewModel::newMember() calls addNew(), and createRecord() creates an active member named "New Staff Member" that is saved right away. Name, rate and Active save immediately, but phone and notes wait for the next save. So an untouched new member stays in the store, and the header comment has to say that phone and notes also save on Return, with Save, or on leaving the member. The shared list-detail base probably decides what happens on leaving a record, and it needs an isBlank() hook so each screen can define what "untouched" means. I'll add isBlank() to each screen rather than compare ids inside the base class, and take the name from one constant that both createRecord and isBlank use.

For staff, a member counts as blank when the trimmed name is empty or "New Staff Member", phone and notes are empty, commission is 0, and the member is active. Suppliers and customers get matching overrides.

Tests should pin down that a second newMember() removes the first blank member, so the list shows one, the count drops, and the new selection has a different id. A separate shared test across all three screens should check that a phone typed without saving is kept when the user leaves the record.